Loading a save state does not bring back the machine's running state faithfully. Out-of-range values in the run chunk are quietly patched: the line clock is reset, the sound clock is caught up, flags are forced to 0 or 1. A file without that chunk inherits whatever the previous game left behind. The frame skip count, a mouse's speed setting and the S-CPU's pending-interrupt and dispatch state are not saved at all, so an interrupt can be taken at a different step after loading. I want bad states refused with a reason, missing state started from power-on values, and these cells saved and restored.

Today FrameLoop_LoadState repairs what it reads. A line clock of kLineLength or more becomes 0. A sound CPU clock of a line or more either way is replaced by LineClock. The OAM and CGRAM addresses are masked and the reload and strobe flags are forced to 0 or 1. The header comment says a state without "SRUN" leaves these cells as they stand. So a damaged file loads into a machine that never existed, and a file lacking the chunk runs differently depending on what ran before it.

I'll give the chunk a check, FrameLoop_CheckState, that runs before anything is applied. It returns a reason for a line clock at or past kLineLength, a run state above 3, a reload pending or strobe above 1, flip-flop bits above 3, and a sound clock of a line or more either way. The load then takes the bytes as they are. The header comment has to say which values are refused, and the chunk table in the state reader needs check hooks wired in. Whether the OAM and CGRAM addresses still need their masks once the masking goes is something I must look at. For a missing chunk, FrameLoop_ClearRunState will zero the line and sound clocks, the frame skip count, the work-RAM DMA guard, the A-bus open bus, the joypad strobe, shift and fill cells, and the mice's speed. It runs before any chunk is applied, and the CPU and PPU loads start their own cells.

The cells "SRUN" leaves out go into a new "SRUX" chunk of 7 bytes. It holds the S-CPU dispatch cells (four bytes through CPU_PutDispatchCells), the frame skip count (at most kFrameSkipLimit), and each port's mouse speed (0 to 2), kept in bits 4 and 5 of report byte 2 and 0 for other devices. It has to be written after the cartridge chips' chunks. A chip's load derives the S-CPU's chip request, and this chunk then sets the request cells exactly as they stood. For the same reason LoadCpu should call Coproc_UpdateChipIrq, since "SCPU" does not hold that line.

Tests should round-trip both chunks and check that an interrupt lands on the same step after loading. They should check refusal at a line clock of 680, a sound clock of ±680, a run state of 4, a frame skip count of 5 and a mouse speed of 3. They should also check that a file without the chunks leaves the clocks, the skip count and the mouse speed at zero, whatever ran before it.